Downloads that create a new file run slower than they need to. While writing, every temporary file hands its bytes to the disk every few MiB, even when its commit will never flush it. Starting writeback early should happen only when a file will replace an existing one.

Today TemporaryFile::write starts writeback whenever size_ minus handed_to_disk_ reaches kWritebackBytes. That gives commit's fdatasync less to do, but commit only calls fdatasync when the target already exists. For a file taking a new name, commit leaves the write-out to the system. Early writeback then gains nothing, and writing a large file out while it is still being written slows the writing. I will make this an opt-in switch, write_behind, off by default. Only write checks it. Commit keeps deciding on its own whether to flush, so durability does not depend on the switch, only speed does. I considered deciding inside write by checking the target, but write does not know the target until commit. So the callers set it: save_url_to_file checks file_exists on the target, and the batch run checks the track's first name. That check is a guess, because a renamed track may not replace anything. TaggedTemporaryFile passes the switch through.

The restart test relies on a writeback having happened before restart. It must now turn write_behind on, or that path is never exercised. The commit comment that says writeback has already begun for large files also needs updating.